Tests that answer a modal dialog all repeat the same boilerplate: schedule a zero-delay timer, fetch and cast the active modal widget, assert it isn't null, then act on it. This appears in many files and drifts between them. The tests should express only what they do to the dialog, with shared handling underneath.

In the print range dialog test, a QTimer::singleShot(0, …) lambda casts QApplication::activeModalWidget() to QMessageBox and runs ASSERT_NE on it. The lambda records the box's parent, title and frame centre, then accepts it. The same pattern appears in the message box, view and printing tests. Some of those copies drop the assert and silently skip when no dialog is up. A gtest ASSERT inside a lambda only returns from that lambda, so a missing dialog leaves parent and title empty and the test carries on. I want one shared helper in common/qt_events.h, which I include here. It takes the expected dialog type and a callback that gets a reference. A separate mode covers the "only if it's up" cases.

For this test the mandatory mode is right, because the range-error message must appear. Passing QMessageBox& also removes the null check from the body. The test should still pin down that the box's parent is the dialog, that its title is correct, and that it is centred on the dialog.